Several parallel loops in the site code each hand-roll the same machinery: a shared counter handing out work, the first error kept, and out-of-memory caught. The cleanup of older record folders is one of them. They should share one loop, so each caller keeps only its own work.

In remove_older_records I list the records folder and return early if there are fewer than two names. I then make my own atomic counter and call run_on_workers with min(workers_, names.size()) threads. Each thread pulls indices and calls io::remove_tree, ignoring the result. The same counter-and-threads pattern appears in write_site and documented_schema, and those also carry first-failure and bad_alloc handling. I am folding all of it into for_each_index, which clamps the thread count to the count, stops once a failure is seen, and turns bad_alloc into ENOMEM.

Here each task always returns 0, so one folder that fails to go does not stop the rest. That matches today's behaviour, and my comment says abandon() tells the error later. I discard the returned value the same way. One difference: a bad_alloc inside a task is now caught rather than escaping a thread. This file no longer needs <atomic>. A test should check that every older folder is attempted even when one removal fails.